The velmor experimental design can settle on a design that cannot estimate every model parameter, and it still reports success. When the information matrix of the model parameters is singular, the trace of its pseudo-inverse is much smaller than the true criterion nearby. Minimising the trace therefore pulls the search straight into such a point. A zero-duration heat experiment that says nothing about K is one example.

Velmor should behave as the ristal design already does. A trial point whose information matrix turns singular from a regular start should be given up, and the step shortened. A run that starts singular and cannot leave should end with a nonzero code and the warning "The design cannot determine model parameter N (name): its information matrix is singular". The warning goes to the console and to the history file.

Today velmor's `evaluate` builds A = JᵀJ from the difference Jacobian and sets B to the identity. It calls `lapack_dgelss` with rcond 1e-12 and takes T as the sum of B's diagonal. The rank that DGELSS returns is thrown away. The criterion F is a scaling of T, chosen by `design_scaling`, and a LAPACK failure becomes IFAIL = 1000 + info with the old DSYSV message. Ristal's `evaluate_criterion` has almost the same block. It also keeps the rank, and below full rank it picks the undetermined parameter as the largest entry of the last row of A, which is where DGELSS leaves the right singular vector for the smallest singular value. Ristal's trial step gives up a point that turns singular from a regular start. Velmor has none of this.

The cause is the pseudo-inverse itself. It drops the null-space directions, so the trace of a singular matrix says nothing about the parameter that is lost. In the heat case at TAU = 0 the trace is 1/2. Elsewhere it is far larger, with the optimum near 24.49 at TAU ≈ 0.685. A minimiser that sees only T will walk into TAU = 0 and stay there.

I don't want to copy ristal's block into velmor a second time. I'll move it into one helper in fitting/design_steps.hpp. That helper forms JᵀJ, runs the pseudo-inverse, reports a LAPACK failure the same way both files do now, and fills a small struct with T, the rank and the undetermined parameter. Both designs call it. Ristal's `DesignState` replaces its separate T, rank and undetermined fields with that struct. The "give up a point that turns singular from a regular start" check and the final warning with its 2000-plus-index code also become shared pieces. Ristal's local constants for the LAPACK code, the undetermined code and the rcond go away with them.

In velmor, `Criterion` swaps its plain T for the struct and gains `singular_start`, which I set right after the first evaluation from rank < n. That flag matters. If the start is already singular, rejecting every singular trial point would leave the search no move at all. So a singular start is allowed to carry on, and the result then names the missing parameter. `scaled_derivative` and the scaling-1 constant now read T from the struct.

The trial-point state needs care. `evaluation_state` used to include T as a one-double section, so it was saved and restored with the rest. The struct is not a plain double array, so I drop that entry, which leaves seven sections. I also keep a copy of the information in `trial_criterion` and put it back in the restore branch. Otherwise a rejected point would leave the rank and undetermined index of a point that was never accepted. After the loop, if the rank is still below n, IFAIL becomes the undetermined-parameter warning code for that parameter. I take its name from `PARAMETER_TABLE.names`.

The test should use the heat model with TAU as the design parameter and A, K as model parameters. Starting from TAU = 2, the run should end with code 0 near TAU 0.685238, with the console criterion at 24.485114/2. The history file should show "(information matrix singular), step reduced", and there should be no warning. Starting from TAU = 0, the run should return code 2002, stay at TAU 0 with criterion 0.5/2, and write the warning naming parameter 2 (K) to both the console and the history file. A difference step of 1E-4 and tight integration tolerances keep the numbers stable.